Programming an embedded image through a host that moves less data per command than a flash page goes wrong. Page reads fail when they exceed the host's limit. If the host cannot even carry one write unit, the failure comes only after the flash is already erased, and the device is left blank. Reads should still succeed, split into smaller pieces. A host too small for writes should be refused before anything is erased.

Today ReadFlashPaged sends each page as a single ReadFlash command, so any host whose transfer limit is below the page size fails that read. In ProgramFlashVerified, the erase runs before anything checks whether the host can carry a full kWriteUnit. A host that is too small therefore fails on the first write, after EraseAndCheck has wiped the flash. For reads I plan to route each page through ReadFlashWhole, which should split a page into pieces the host can carry. I should confirm it honours MaxTransferBytes. Writes have to go in whole units, so splitting them is not an option. The right place to stop is before the erase: if MaxTransferBytes is nonzero and below kWriteUnit, report a Prepare-stage fault naming both sizes and return 0. A limit of 0 means no limit.

The test sets maxTransfer to 8192. The expected ops are the two sector erases, then the 64K image read, written and read back as 8192-byte pages, and the flash should hold the expected image. Then, with 4096, programming must return 0. It must issue no further flash ops and leave the bytes untouched.